Computing a cam together with its contact data does the same work twice for the roller followers. The checks already measure the pitch curve at every grid point, and then the contact pass measures it all again to get the pressure-angle cosine and the relative curvature. This makes the combined cam-plus-dynamics computation slower than it needs to be for roller and swing-roller cams. The contact should come from the checks' own measurement. The loads computed with the cam must stay exactly equal, bit for bit, to the loads computed on their own.

Today `ComputeCam(cam, contact)` runs `ComputeCamOnGrid` and then `FillContact`. `ComputeCamOnGrid` goes through `ChecksOrThrow` and `RunChecks`. For the roller kinds, `RollerChecks` calls `Measure(p)` at every grid point and at the segment ends, giving a `Local` with `n2`, `pc`, `pd` and `bend`. `FillContact` then fills the contact per point, probably through `ContactAt`. For a roller, `ContactAt` measures the point again and derives `cosPressure` as `pd / sqrt(n2)`, plus the relative curvature from `cubed / (Rr (cubed - Rr bend))`. So each roller point is measured twice from the same kinematics. The second pass adds nothing except those two numbers.

I want to move the roller contact formula into one helper, `RollerContact(g, m, l, c)`. It sets the motion, the cosine (throwing on overflow as before), and the relative curvature, falling back to 0 when the curvature is not finite. `ContactAt` can then return through it in its roller branch, and `RollerChecks` can call it right after its own `n2 > 0` test. Both routes then run literally the same arithmetic on the same `Local`. That is what makes a bit-for-bit promise possible. If I copied the formula into the checks instead, the two copies could drift apart, and even an operand reordering would break exact equality.

`RollerChecks` takes an optional `GridContact*`. `RunChecks`, `ChecksOrThrow` and `ComputeCamOnGrid` pass it through, with `nullptr` as the default. That way `CheckOnGrid`, the base-radius sizing and any other caller keep their current behaviour with no contact work. The flat face is left alone. `FlatChecks` measures differently, so `ComputeCam` keeps the old `ComputeCamOnGrid` plus `FillContact` route when `g.kind` is `Flat`. For the roller kinds it sizes `contact.at` to `GridCount` and `contact.ends` to `gm.ends.size()` up front, and lets the checks write into them. Inside the loop, an end point writes to `ends[s]` and an interior point writes to `at[k]`. A caching alternative, where the checks keep every `Local` and `FillContact` reads them back, would need an extra buffer and still a second pass, so I prefer writing the result straight out.

Coverage is the edge case that matters. Every slot must be written, or stale values would leak into the loads. I rely on the motion's segments always spanning 0 to 360 degrees, so the loop reaches every grid index, and I will say so next to the parameter. Faults are another point. `RollerChecks` still returns `NoDirection` before `RollerContact` is called, so a zero tangent never reaches the division. However, an overflow of the cosine will now throw from inside the checks, not after they finish. For an input that would also have failed a check at a later grid point, the error the user sees may differ from before, so I need to look at that. A partly filled contact on a throw does not matter, because the exception ends the call. The `std::isfinite` guard on the curvature still covers a denominator that vanishes, and straight pitch curves need no special case.

`ContactAt` keeps its trailing assignment of `relativeCurvature` for the non-roller path. The roller path now returns before reaching it, so `RollerContact` must set that value itself, and it does. I still need to check that `c.motion` being set inside the helper agrees with whatever `ContactAt` already writes for that field.

The test should pin down exactly what the requirement promises. I will build a dynamics input with contact material and compare `ComputeCamWithDynamics` against `ComputeDynamics`. The cases are a roller at zero and nonzero offset, and the flat face for contrast. The comparison asserts exact equality of contact force, normal force and stress at every sample, along with the maximum contact stress, the minimum spring rate and the jump-free speed.